The plugin base class remembers its own `feed_info` and `reset` methods so that subclass overrides can be recognised. It keeps only borrowed pointers to them, taken from the type's dictionary. If Python code deletes those entries, the saved addresses can dangle. A new object could then take one of those addresses, and override detection would give wrong answers. The saved methods need to stay valid for as long as they are compared against.

Right now `attach_base_plugin_methods` copies the type's dictionary and pulls `feed_info` and `reset` out of it with `PyDict_GetItemString`. It stores the borrowed results in `base_feed_info_function` and `base_reset_function`, on the assumption that the type keeps them alive. That assumption is weak. The type's dictionary is reachable from Python, for example through the collector's referrer lists. If someone deletes an entry there, the function can be freed. Any later identity comparison would then test against a stale address, and a fresh object could reuse that address and falsely match the base method.

The fix is for these globals to hold strong references. I use `Py_XSETREF` with `Py_XNewRef`, which handles two cases. A missing key gives nullptr without crashing. A repeat call to the attach function releases the previous reference instead of leaking it. I also add a comment at the globals to explain why they are owned. A useful test deletes `feed_info` from the base type's `__dict__`, forces a collection, and checks that a subclass override is still classified correctly.